The "Service Manager" task type is still registered as an unavailable placeholder, so the application cannot run it or open its configuration dialog from the task type, even though the settings, the dialog and the service operation already exist. It should be a real agent type. The engine should run it like any other agent, its settings should be declared so that round-trip checks cover them, and configuring it through the registry should write exactly the declared attributes.

Right now the registry adds an UnavailableType named "Service Manager" with codes 34 and 33. TServiceManSettings reads its attributes with GetAttr and GetIntAttr and writes them with setAttribute. PerformServiceOperation is a free function in the header that tests call directly with a log lambda. Nothing connects the dialog or the operation to the agent framework. My plan is to follow the pattern of the other system agents. I'll keep PerformServiceOperation file-local and wrap it in a TServiceMan agent that reads settings from run.TaskNode and logs through run.AddLog. I'll expose ServiceManType() with the same codes, and add a Describe() listing servicename (required), operation and timeout. Read will move to ReadSetting and WriteSetting, so defaults have a single source. Read still resets to defaults, and a timeout below 1 still falls back to the default, because waiting zero seconds would fail every pending state.

The framework's SettingsRoundTrip test currently fills every setting with either a boolean or a text value. Timeout is numeric, so that generator needs a numeric branch before I add this type to it. The existing service tests should now go through RunAgent, so they exercise the real engine path. In the dialog test file I want one test that registers the agents and calls ConfigureAgent with "Service Manager", choosing a service in the dialog. It should check that the written attributes are exactly "type" plus the declared setting names, and that servicename holds the key name, not the description.